A folder listing currently has two separate producers: one builds the rows as JSON values, and one writes the same rows straight into JSON text. The text writer must keep matching what json::dump would write for those values, so every change to the row shape has to be made twice and could drift. I want a single source for the row shape so the value form and the text form cannot disagree. Callers of either form should see no difference.

Right now list_dir reads the listing and builds one Json object per entry. Each object gets "name" (lossy when the name is not valid), "path", "operable": false for invalid names, and "dir". list_dir_text reads the same listing and writes each row directly with a writer, putting the keys in dump() order. It does this so that a folder of 300,000 entries is never held as 300,000 objects. The header promises that list_dir_text is byte for byte json::dump(list_dir(...)), but nothing enforces that: the two loops simply have to agree.

I'll make the text the only writer and rebuild list_dir as json::parse of list_dir_text's output. Going the other way, deriving the text from dump(list_dir()), would bring back exactly the object building the text path exists to avoid. The commands hand over the text anyway, so the value form is the rarer path, and it can afford a parse. While I'm in the row loop, I'll move the "operable": false write into the branch that already writes the lossy name. That branch appears to be exactly the invalid-name case, so the output should not change. The header comment also needs rewording: the text is now the primary form, and list_dir is described as that text read back.

The parse only works if everything the writer emits is valid JSON. Lossy names are, but I still need to check how w.string handles a path that is not valid UTF-8. A test should check that list_dir equals the parse of list_dir_text for a folder that mixes files, subfolders and an invalid name. The invalid entry should carry operable false and valid entries should not. The test should also cover that entry order is kept and that an empty folder yields an empty array.